Today Ctrl+F only moves the focus to the grid's search box. The editor cannot find the next match in a chosen way or replace text. Ctrl+F should open a Find and Replace dialog filled with whatever the search box holds, so a search begun there carries on in the dialog. Find in texts should stay in the Edit menu as a separate command that focuses the search box.

The test for menus and keys now sends QKeySequence::Find and expects the search box to get the focus, because findInTexts owns Ctrl+F. Once a Find and Replace dialog exists, that key belongs to the dialog. Ctrl+F should open it with the search box's text as the find text. Find in texts keeps its menu entry but loses the shortcut, and Ctrl+H opens Find and Replace. A second shortcut on findInTexts would be ambiguous, and dropping that action would lose a way to reach the search box, so I keep both actions.

In the test I put "New" into searchBox() before the key, then check that forms.FindReplace is visible and that its FindText line edit reads "New". Then I hide the dialog, so it does not take the focus from the later steps. Finally I trigger findInTexts and keep checking that the focus lands in the search box. The shortcut list and EditorForms change with this. The main window also has to be attached to the dialog as its search target.